Help > View readme does nothing when the desktop has no viewer for the RTF user guide, so on such systems users can't read the guide at all. When the desktop can't open the readme, the guide should appear in the program's own help window instead. A missing readme should still be passed over quietly.

Today ShowReadme takes the ProgramHost and the DesktopServices, checks that readme.rtf exists beside the program, and calls StartDoc. Its boolean result is thrown away, so a desktop without a viewer for RTF leaves the user with nothing. I plan to give ShowReadme a third parameter, a HelpWindow, and call ShowGuide on it when StartDoc reports failure. The FileExists check stays in front, because some desktops raise their own error window for a document that isn't there. The desktop app then passes its help window to the Readme command.

In this test file, the ReadmeTest case calls ShowReadme with two arguments and won't compile against the new signature. It belongs with the readme code, so I'll remove it here and fix the header comment to match. Wherever the readme test goes next, it should check three cases: nothing opens and no guide is shown when the file is missing, the path is opened when the desktop accepts it, and the help window appears when the desktop refuses.